Several client test fixtures each repeat the same steps to bring up a second user's client: create it, attach the callback log, apply the platform stream settings, connect, register and wait for each status. The fixtures should share one sign-in routine so that a change to the sign-in flow is made in one place and the tests cannot drift apart.

In this fixture, signIn builds a fresh CDistributedGandryClient, attaches the log, sets read and write stream properties from platformSettings, points it at the platform host and control port, connects, and then asserts StatusConnected, a registerAccount result of 1, and StatusRegistered. Another fixture's join does the same thing but with the password "secret" and returns false on failure instead of asserting. The only real differences are the password and how failure is reported. So I want the shared client test support header to have one routine that returns a bool, takes the password as an argument, and leaves the assertion to the caller. Asserting inside a helper wouldn't work for join, which has to return false.

Here signIn becomes a single ASSERT_TRUE on that call with "pw-" + name. The bundle id, udid prefix, locale and offset stay identical to what signIn passes now. A bool result hides which step failed, and I accept that cost. The existing tests that sign users in should keep passing unchanged.